The FindToken test for out-of-range start positions only uses a text that begins with delimiters. It does not pin what happens when the text begins with a token. A start clamped to slightly the wrong place could then go unnoticed. The test should show that a negative start returns the first token from a text with no leading delimiters, and that a start past the end finishes at the text's length.

Today the loop runs FindToken on "  ab,cd" with starts of -3 and 99. It expects "ab" with the position left at 4 for the negative start, and an empty token with the position at 7 for the large one. Because that text opens with two blanks, a negative start that clamps to 1 or 2 would still skip the delimiters and find "ab". The test cannot tell a clamp to 0 from a slightly wrong one. A text that starts directly with the token, "ab,cd", can. A clamp that is off by one would return "b", so expecting "ab" with the position ending at 2, the comma, pins the clamp to the very start. For 99 I expect an empty token and the position at 5, the text's length.

I give the second call its own position variable, set to the same start, so the two calls do not feed into each other. I also make the delimiter text const. That checks FindToken accepts a const delimiter operand, which it probably already does.